Model and view-model tests get their frozen-clock, in-memory-store fixture from the shell/view test support header. That forces the lower-level test programs to depend on view code. They should build without the views layer, and probably without Qt Widgets.

Right now `FrozenClockStoreTest` is defined in this shell test support header. It is a small gtest fixture: it fakes `Clock` at `now`, builds an in-memory `PersistenceController`, keeps its `viewContext()`, and restores the system clock in `TearDown`. Nothing in it touches views. Still, the notification, achievement, settings and links tests include `Views/ShellTestSupport.h` just to get it, so those programs drag in the views layer.

I'll move the fixture unchanged into `Models/ModelTestSupport.h`. This header gets the include so the shell fixtures can keep deriving from or using the fixture. Each lower-level test swaps its include to the model header. Duplicating the fixture would also break the dependency, but it would let two copies drift apart. One edge case is the goal-card hover glow test, which sits in the progress-bar test file and pulls in `GoalCardView`. It belongs in the goal card view tests. Application setup also needs a look: a widget-free program can't create a `QApplication`. Each test's behaviour should stay the same, and the real check is that the lower test programs link without the views.